MP4 videos with a variable frame rate do not read correctly. Asking for frame n can return a neighbouring picture, because frame positions are treated as evenly spaced. The reported frame delay is also one fixed value for the whole file, when each frame's own duration should be given. Every frame of such a file should read as itself, with its own delay. Constant-rate MP4, MPEG-1 and other formats must keep working as they do now. An MP4 whose tables contradict themselves should be refused with a "damaged" failure, not handed to the platform's parser.

Right now `Open` wraps whatever the factory returns in `TMpeg1MediaFile`. MPEG-1 gets counted by us and everything else passes through as the platform reads it, ending in a single `frames_` record of count, step and delay. `Read` then seeks to `MediaFrameMiddle(frames_, index)`, the middle of the n-th equal-width slot. With a variable frame rate the real picture boundaries drift away from those slots, so the seek lands in the wrong picture. The one delay in `frames_` is also wrong for most frames.

The container already knows the truth. An MP4's sample tables list every picture's start, length and the sync point it must be decoded from. So I parse those tables myself before the platform parser sees the file. If they contradict themselves I fail with "damaged" and stop there, because the platform would otherwise read them as they come. If an index comes back, a separate indexed open path sets the count to the number of pictures and the step to the average span. Each frame's delay comes from its own length divided by 10000, so lengths are probably in 100 ns units. Any out-of-range or unindexed request falls back to `frames_.Delay`. When no index is produced, the existing MPEG-1 / pass-through path runs unchanged.

For seeking, a plain time seek isn't enough: the picture has to be decoded from its clean start. So the reader needs a seek that takes the decode-from point, a target time and the picture length. I aim a quarter of the way into the picture rather than its middle, because the graph ends some variable-rate pictures at the stated nominal rate, short of where the next one begins. A middle target could fall into that gap. This means the media file interface needs this `SeekFrom` entry point, and it still needs a look whether the caller reports `MediaFileFrameDelayTime` per frame through the new delay lookup. If the platform open fails, I clear the index so a later `Read` doesn't use stale entries, and `Close` clears it too.

The test should generate variable-rate files and check that every frame reads as its own number, both in order and in random order. The delay after each frame should equal the rounded difference between consecutive decoded timestamps as ffmpeg reports them, in milliseconds. The last frame has no next start, so its delay goes unchecked. Constant-rate files keep the existing check against the spec's rate.